Worker code needs a way to find out how paths are mapped on the worker. When a worker runs under an assignment, the mapping should come from that assignment. Otherwise it should come from the local worker configuration. Today each caller has to work this out itself, or cannot do it at all. A related cleanup: the link-hop limit used when resolving the configuration path should live in the shared API limits and not be a private constant in this file.

Right now this file resolves the configuration path by following symbolic links. It stops after a file-local `kMaxLinkHops` of 40 so that a loop of links ends. That value probably belongs with the other API limits. I'll switch `resolve_links` to `kHxMaxLinkHops` from `api/HxApiLimits.h` and drop the local constant, which leaves its behaviour unchanged as long as that header defines it as 40. That still needs a check. The larger need is a single function that returns the worker's `HxPathMap`. If `_hx_assignment()` returns a current assignment, I build the map from `assignment->pathmap()`. I'm including `api/HxApiQuery.h` on the assumption that it declares `_hx_assignment`, and I still need to confirm that. If there is no assignment, I load the worker config for "localhost" through `hxworkerconfig`. I then parse its `worker_path_map` option, but only when it is non-empty, so a missing option gives an empty map and doesn't hand an empty string to `parse`.

The new function needs a declaration in the matching header, and callers that currently assemble the map themselves should move over to it. Tests should pin down three cases. With an assignment present, its path map wins over any config. With no assignment, a configured `worker_path_map` is parsed. With neither, the result is an empty map. A link-loop test should also confirm that resolution still gives up after the shared limit.